The main window code and its tests still use the old naming: most types carry a leading "T" (the tool panel, command states, hint, application and start options), and several members have meaningless designer-style names such as the "Window1" menu, the "N5" help action and "SpeedButton1"/"SpeedButton3" on the tool panel. The hint splitting and user prompts sit under the shell even though they are general-purpose pieces. I want clear, consistent names and the shared pieces living as components, so the code reads on its own. Behaviour must not change, and the main window tests must keep passing against the new names.

The main window test exercises most of the shell. It starts the program through StartProgram with a TStartOptions and a TApplication cast from qApp. It splits hint strings into a THint through SplitHint from "shell/hints.h". It computes TCommandStates from an optional TActiveListFlags. It reads the TToolPanel from the form, opens the window list through Actions().Window1, and sends a user event to a local TThrower to check that exceptions are logged and shown. Every one of these is a name that is being retired, so the test stops compiling as soon as the production side is renamed. This file is mostly mechanical follow-up.

The cause is naming. The leading T does not help in a C++ codebase that uses a namespace, and names like Window1, N5 and SpeedButton1 say nothing about what they are. On the production side I am renaming TCommandStates and TActiveListFlags in the command state header and in ComputeCommandStates. TToolPanel becomes ToolPanel, and its buttons become SearchProductsBtn and SearchBranchesBtn. TMainActions becomes MainActions, with WindowMenu and HelpContents. The main form's slots become WindowMenuAboutToShow and HelpContentsClick. Hints and user prompts move into components. UserPrompts::Standard now takes the title as ApplicationTitle instead of reaching into the shell for it, which is what lets it live outside the shell.

I am not renaming everything in one go. TMainForm, TMDIChild, Tdm, TLogger and TDummyLogger keep their names here. Those classes are larger and more widely referenced, so they are better handled in their own step. Mixing both kinds of rename would make this one harder to review. Because of that, the test keeps using TLogger and TDummyLogger unchanged. I also rename the test's own TThrower to Thrower so that the test follows the new convention, even though nothing outside the file depends on it.

There is one subtlety with qobject_cast<Application*>(qApp). It only works because the application class carries Q_OBJECT, and renaming the class changes its meta-object class name. I still need to check whether anything compares className() strings or stylesheets key on the type name. The string names the test loops over in CommandsFollowTheOpenWindows, such as "FileCloseItem", "CutItem" and "WindowTileItem", are object names of actions whose members keep their names, so that loop should be unaffected. Whether the window menu's own object name changes along with the member, and whether anything looks it up by string, still needs a look.

Along with this file, I need to update the includes. The hint header now comes from "components/hints.h", and the main form includes "components/user_prompts.h". Any other tests or sources that include the old shell paths or use the old type names need to follow, and those still need a look. The build files probably need the moved sources listed under components.

The test should pin down that behaviour is untouched. That means start-up opening the base and setting the caption, and the exact failure message for an unopenable base. SplitHint must give the same toolTip and statusTip for the same data. ComputeCommandStates must give the same listCommands, paste, reklamaEnabled and disableMail for the same inputs. Opening the window menu through WindowMenu's aboutToShow must still list each window once. Thrown exceptions must still be logged and shown without ending the program. No expected values change, only the identifiers used to reach them.